A WMF or EMF picture can be chosen for Make Puzzle even though no browser can show one, and neither can the Linux puzzle program. The result is a web page or program that cannot display its own picture. Such a build should be refused up front with a clear message naming which outputs cannot show the picture and what to do instead. A Windows-only build for the Windows program should still be made, because that program draws metafiles.

Today compilebuttonClick checks only that a picture is chosen, that it exists, that it loads with a width and height above zero, and, through tooLargeToPlay, that it is not too large to play. Nothing looks at whether the picture is a metafile. A WMF or EMF therefore goes on into a web page or a Linux program that cannot draw it. I'll add a refusal in the same style as tooLargeToPlay, a function returning an optional Refusal with its box text and caption, and call it right after that check so nothing is written. It needs the Build For choice, so I'll pull the radio-button logic out of buildRequestOf into buildForOf and use it in both places.

The refusal should name who cannot show the picture. Browsers are involved in every build except Windows. The Linux program is involved for Windows or Both builds when the system is Linux. When both apply, the message joins them with "and". A Windows build for Windows passes. I'll test all six combinations with both a WMF and an EMF. The test checks the exact text and the "Picture Cannot Be Shown" caption, that the state is restored, and that only the picture stays in the folder. For the allowed case it checks that only Cat.exe is made and that the summary carries the no-mail-page paragraph.